A sung note that follows some other sound is sometimes not corrected properly. After a steady 1–3 kHz tone, a high note with vibrato or a falling end, a very loud burst, loud noise or a low note, the next note can stay off pitch for seconds or for its whole length. Whatever came before, the note being sung now should land within 10 cents within about 0.3 s of its start. This should hold on every engine, mono and stereo, at 16–192 kHz. It should also hold on real recordings of this situation, not only on synthetic ones.

The test file already covers a note after a rest: NoteAfterARest checks that a note begins as soon after noise as after silence, with settle time and median cents compared. Nothing checks what is left in the pitch detector after a different kind of sound. The failures I can describe have that cause. One is a band-pass that tuned itself to a 1.5 kHz tone and then no longer let a low voice's fundamental through. Another is a burst whose level and thresholds held every pulse of the voice below them for seconds. I want both behaviours pinned down, along with their relatives, so the detector fix has something to answer to.

For synthetic coverage I use the phrase generator. I assume it can take a preceding sound through a before field: a BeforeSound with a kind (Tone, Burst, Noise), hz, seconds, restSeconds, peak, vibratoCents, fallCents, fallSeconds and fallDb. That field probably has to be added in the support code along with the BeforeKind enum, so it needs a look. Small lambdas build a tone, a sung note (50 cents vibrato, optional fall over 0.05 s and 30 dB) and a noise or burst. A table then spreads the cases across engines 0–2, rates from 16000 to 192000 Hz, one or two channels and the Pure, Bright and Vowel sources. The sung target runs from note 40 to note 81, 35 to 42 cents off. Bursts go up to 1e6 times full scale. The assertions are settleSeconds ≤ 0.3 and |medianCents| ≤ 5, and the failure message carries the share and median. I keep the engine index inside its range (0–2) and give each case a SCOPED_TRACE that names the preceding sound, the note, the engine, the rate and the channel count.

Why not just widen the existing rest test? Its subject is onset timing after silence versus after noise. A preceding tone that retunes a filter, or a burst that inflates levels, is a different mechanism with different parameters. A separate suite, NoteAfterAnotherSound, keeps each case readable.

Synthetic sources can miss what real voices do, so I also add recordings made outside the project and read them with readWav. That is why wav.h is included, and the files live under VOKRIN_VOICES_DIR. The first is an A2 after a falling, fading E5 and 0.7 s of silence; it had come out 84 cents sharp throughout. The second is a reverberant D#5 after a breath floor 50 dB down, whose first votes fell on a multiple of its period. The third is a breathy G#5 0.2 s after a flat C5, which inherited the C5's correction. Each recording lists the window of the note in seconds, the MIDI note and how many engines to run. It also gives the limits for settle, median and share, and the test checks them with a NoteMeter and readNote on the corrected output. I assert the file is mono because correctVoice is called with one channel.

The G#5 is the hard edge case. It repeats about as well over three periods as over one, and the meter reads a third or a half of its pitch in one frame of seven. Holding it to 0.3 s and 5 cents would test the meter as much as the corrector. So its limits are loose: settle 10 s, median 10 cents, share 0.4, and only the first two engines. What it pins down is that the note keeps to its own pitch rather than the C5's correction. The other two recordings run on all three engines and must settle within 0.3 s, median within 5 cents, share at least 0.9.

Besides the generator fields and the recordings, the support code has to expose correctVoice and measurePhrase as used here. The actual detector changes that reset the band-pass and the level thresholds belong in the engine sources. This file only states what they must achieve.